Three wizard frames, the circle cutter among them, each carry their own copy of the check on a circle's diameter against the tool. The copies can drift apart. I want one shared check, with messages and accepted values unchanged in every frame.

Today TFrame5::ReadParameters, TFrame8::readCircle and TFrame11::readDimensions each repeat the same block. An empty or zero Edit_r_ raises msg::kCircleZero. Otherwise the number is compared to the tool diameter. If it is strictly less, msg::kCircleBelowTool is raised; if not, it is stored, so a circle equal to the tool is accepted. Apart from where the value is stored, the only difference between the copies is where the tool diameter comes from. TFrame5 and TFrame8 read Edit_sz_ again from the field, whatever its own check said. TFrame11 uses v.sz_, which keeps its old value when readToolDiameter gives nothing.

I put the check in one helper that returns an optional, next to readToolDiameter. The tool diameter is passed as a callable, not as a value, so each frame keeps its own source. The callable also keeps the tool diameter from being read when the circle field is empty or zero, which is the order of reads today. With that, TFrame5 no longer needs the messages header, but I should check that nothing else in that file uses msg::. Tests should cover these cases, each leaving the target untouched on error:
- an empty or zero circle gives kCircleZero;
- a value just below the tool gives kCircleBelowTool;
- a value equal to the tool is stored;
- TFrame5 with a bad tool field still compares against the raw field value.